Documents and summaries print long descriptions shortened to fit their column, so readers lose text they are meant to read in full. Such reports should let a text too wide for its column continue over further lines of its own row, with the row growing to fit. Page breaks, page counts, the outline and each printed page must stay consistent with those taller rows, and a group header must still start a page together with its first detail row. Ordinary reports, whose texts are shortened, must page exactly as they do today, and still show their first page early.

Today `count` builds a `ColumnMeasure` and, in one pass over the `BandStream`, measures every band and cuts pages. Every band counts as one line: the break test compares `line + stream.unitLength()` against `capacity`, and `line` goes up by one per emitted band. `page()` assumes the same, placing bands at `line++`. `start` also lays out the first page early from `firstPage` rows while counting carries on in the background. None of this allows a row that is taller than one line.

A wrapped text's line count depends on the width of its column, and that width comes out of fitting measurements taken over every row. So while the single pass is still measuring, it cannot know how many lines a row needs. The widths have to be settled before any page can be cut. For `wrapTexts` reports I run two passes. The first only emits and measures, still calling `control_->check()` every `kStopCheckRows` rows, and then calls `kept_->finish(true)`. Next I build a fitted `PageLayout` from `measure.needs()`. The second pass starts a fresh `BandStream` over `source_` with `model_.allSlots`, restarts it, and paginates with the fitted layout. The other approach would be to guess widths and page again whenever they change. That never settles cleanly and would break the early first page anyway. For the same reason `start` hands wrapping reports straight to `build`: a first page shown early could be wrong.

To avoid writing the page-cutting loop twice, I pull it out into `paginate`. It takes the layout, the measure, and a `measureBands` flag, so the second pass does not add the same rows a second time. Non-wrapping reports call `paginate` directly with measuring on, which keeps their behaviour as it is. I will still check that `bandLines` and `unitLines` come out the same as one line per band and `unitLength` when nothing wraps. Carried-forward sums still go through `measure.addCarried` at each break in `paginate`, so in wrapping reports they are measured only on the second pass, the one that actually finds the breaks. The break test becomes `layout.unitLines(stream)`, the lines of the bands that must start a page together. This needs `BandStream::next` so the layout can look at the upcoming band. The line counter also advances by `layout.bandLines(band, row)`.

`page()` has to place bands the same way. For both the kept first-page bands and the bands the reader emits, it now adds each band at `line` and then advances by `bandLines`. If count and render ever disagree, pages overflow or leave gaps. That only holds if `layout_` is the same fitted layout that `count` used for the second pass, which I still need to confirm in `build`.

On edge cases: a row taller than the remaining space still lands on a fresh page, because the break only fires when `line > head`. So a single very tall unit cannot loop forever. Texts are capped at `kMaxWrapLines` and shortened beyond that. In `fit`, figure columns in wrapping reports start from no base width, so spare room goes to the texts, and only these reports let empty columns drop. `addText` skips any column left with zero width. The outline still records group headers up to `kOutlineLimit` with their page index from the second pass.

Tests should cover several things. A wrapping report with long descriptions should give more pages than the one-line count would, and no rendered page should go past `capacity`. A group header must never sit alone at the foot of a page when its first row wraps. The page count and outline pages should match what `page(i)` renders. A non-wrapping report should page exactly as before and still use the early first page.